Records can only be kept in a records file today, so stations cannot share one database. A location given on the command line or in a setting as a postgresql:// or postgres:// URI should open a database on a server. Messages should name the server without showing its password.

Right now RecordsLocation knows only None and File. fromText treats any text as a path, displayName shows it with native separators, and connectionString builds a Jet string only for files and returns nothing otherwise. To support a shared server I add a Server kind and a server() constructor. It keeps the trimmed URI, because the URI itself is what libpq takes. fromText then chooses between file and server by asking server::isServerUri. displayName goes through server::describe, so messages show host, port, database and user but never the password that a URI may carry.

For the connection string I use the new connectionStringFor with a PostgreSQL provider rather than hand-build a second string here. That keeps the quoting rule for semicolons, leading quotes and blanks in one helper shared with jetConnectionString. Jet output must stay byte-for-byte what it was. I turn connectionString into a switch over every kind so a future kind cannot fall through silently. Tests should pin down that both URI schemes become Server, that plain paths stay File, that displayName never contains the password, and that a URI containing a semicolon comes out quoted.